When the application starts before a Secret Service keyring is running on the session bus, it cannot read the saved Bridge connection. From then on it stays stuck showing the missing-keyring notice, even after the person starts a keyring daemon. Starting the application again only brings the existing panel forward. It should notice when the keyring appears, or when it is launched again, and read the saved connection then. If nothing is saved there, it should go on to pairing. The launch trouble should also be reported in the terminal, not only on the panel.

Right now the HalvetStore constructor tries to load the connection once. If that throws, it records the failure under the launch operation, and nothing ever tries again. HalvetApp only shows the panel, and a second launch handled in main through instance.serve just calls showPanel. So a keyring that starts later is never used. I want the store to remember which failure came from the unread saved connection, using the failureRevision it recorded. Then it can offer a second read that either clears exactly that failure or keeps it. When a second read succeeds and a bridge was already paired in the meantime, the newer pairing must win over the older saved connection.

In HalvetApp I'll run the retry from two places. One is a watch on the bus name, which exists only for a live store, since demo and preview have no keyring. The other is a new entry point for a second launch, which re-reads and then shows the panel. The second launch is there because a bus signal can be missed, and a person's natural reaction is to launch again. On a successful re-read I print a line to stderr saying whether a connection was found or pairing is next. At construction I also print the launch issue's explanation, if there is one, using the same "vantora:" prefix.

Edge cases follow. If the keyring is still missing and the error classifies to the same code as the notice already shown, nothing new is recorded, so the notice and any open report stay. A different failure, such as a keyring that stays locked, replaces it. Store tests should cover each of these outcomes, including the case where an issue was recorded meanwhile. An integration test should start gnome-keyring-daemon on a bus that had none, and check that the watch alone triggers the read.